Objects saved with Alt and a digit are written into the program's folder. Once the game is installed, that folder is read-only. Saves should go to the player's data folder and load back from there, and a save that fails should tell the player. Right now, tests cannot press Alt+digit or draw strokes with the mouse the way a player does, so none of this can be covered.

The manager test fixture's key helper sends a press and a release with Qt::NoModifier hard-coded, so there is no way to send Alt+3. There is also no helper that draws, yet a save only means something once an object is on the scene. I'm giving key an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier, so existing callers stay as they are. I'm also declaring draw, which takes a list of QPolygonF strokes in scene pixels. It holds Control and turns each stroke into a press, moves and a release, mapped through the view. This is the way a player draws, and it goes through the manager's real input path rather than building items directly.

The header then needs QList and QPolygonF. The test should pin down several things. A save with nothing drawn shows no comment. A drawn ladder saves under the player's data folder and not the data root. Pressing the digit alone loads that object back. When the data folder sits under a file, the save fails and the player sees "I couldn't save that as object 4."